The French driving-licence MRZ parser still builds its output fields and check items through the old JSON document interface. The rest of the parsers are moving to a streaming writer, so this one no longer fits the base class. It also carries its own copy of the document-expiration check. It should follow the new interface and share the common expiry check, while producing exactly the same fields, values and check results as it does today.

Right now TEDLFRAParser::writeDataFields assigns documentnumber, compositesmall, expirationdate and lastname into a TMrzJson object after the issuer base writes its fields. buildChecks parses expirationDate with parseMrzDate and compares it to plat::now(). It pushes a "doc-valid-period" item titled "Document Expiration", which fails if the value is no date or if now is not before the expiry, so the expiry day itself fails. The base parsers now take a TMrzJsonWriter and write check items with writeCheckItem, so these overrides must change signature or they no longer override anything. I will write each field with data.str in the same order, keeping the same mrzDateText and cleanMrzName calls. I will replace the hand-built expiry item with the shared writeExpiryCheck(checks, expirationDate). That keeps the expiry rule in one place rather than copied into each issuer parser, and it lets the platform clock include go.

I still need to confirm that writeExpiryCheck keeps the same uid, texts, stateint values and the strict now-before-expiry comparison. If it does not, this parser's output shifts without anyone noticing. Tests should pin the four data keys and their values, including the dd-mm-yyyy expiry text. They should also check that an expiry of today fails, a future one succeeds, and an unparsable one fails. The base check-digit item should still come first.